The window-wiring tests repeat the same setup in every case: each one deletes the stored-fields file, builds and wires a main window, shows it, clicks the calculator button and fetches the calculator, and each reads the store back by hand. The suite also creates its own QApplication, which other UI test suites probably need as well. I want these tests cut down to what each one actually checks, so the next case is cheap to add and a change to the setup is made in one place. What they assert and how they behave must not change.

Today the fixture's SetUpTestSuite points XDG_CONFIG_HOME at a temporary directory and then creates a QApplication itself from static argc/argv, but only when qApp is null. Each of the two tests then removes FieldStorePath(), builds a local Form1, calls WireWindows on it, shows it, and clicks "Command4" to get the calculator through CalculatorHost::Window(). At the end each opens the store file, asserts that it opened, and checks for a "TextN=value\r\n" line. TearDown deletes the calculator window. All of this is copied between the two cases, and the QApplication bootstrap is probably copied in other UI test files too.

I am moving the application bootstrap into a shared helper, testing_support::EnsureApplication, declared in a common test header under ui/common. It needs to keep the same guard against a second QApplication in one process. The static argc/argv lifetime matters because QApplication keeps the references, so the helper has to keep them static as well. I still need to write that header and its source and add them to the test build target. That is the other piece of work here. SetUpTestSuite keeps setting XDG_CONFIG_HOME before the helper runs, so FieldStorePath() still resolves inside the temporary directory.

The Form1 becomes a fixture member, and SetUp removes the store, wires the form and shows it. Since gtest builds a new fixture object for each test, each case still gets a fresh form. I need to check the destruction order. TearDown deletes CalculatorHost::Window() before the member Form1 is destroyed, and the calculator has no parent widget, so deleting it first should be fine. Form1 then goes out of scope after TearDown, whereas the local went out of scope at the end of the test body, before TearDown. Whether WireWindows leaves a connection that points at a deleted calculator is worth a look, and the order is the reverse of today's.

I considered folding the "Command4" click into SetUp. But the first test clicks it twice to prove that the same calculator comes back, so an OpenCalculator() helper that clicks and returns the window reads better and keeps that check. Type() wraps the findChild/setText call. It dereferences the result without a null check, but a wrong field name fails loudly either way. StoredText() returns the file contents, or an empty QByteArray if the file can't be opened.

That last choice changes how a failure reads. ASSERT_TRUE on open is replaced by a contains() check on empty bytes, which fails in the same way. The message becomes less specific, and I accept that. In the second test the store is read after QCoreApplication::exec() returns. It still runs after the close sequence and the 5000 ms safety net that exits with 2, so the exit-code expectation of 0 stays first.

These tests should pin down the same behaviour as now. One calculator is visible and has no parent. A second click on "Command4" returns the same instance. "Command3" writes Text1 into the store. Closing the main window and then hiding the calculator ends the event loop with 0, with Text2 stored. The test count stays the same, and so do the assertions, apart from the ASSERT_TRUE on opening the store in each test. The only new thing to check is that the suite still builds and runs once the shared helper is linked in.